When two copies of the program run at once, the remembered link between a recording and the drawing file saved for it can go stale or be lost. One copy can miss what the other just wrote, or overwrite it. Each copy should see the other's latest entries and keep them when it writes, so a drawing saved elsewhere is still found for its recording.

Today `DrawingFilesSide::drawing_file_for` calls `read_drawing_file_for(settings_file_path(), …)`, and `remember` calls `write_drawing_file_for` the same way. So each lookup resolves the path again and goes through the old settings reader on its own. As the test comment notes, that reader keeps a parsed file per path for the life of the process. When the file is rewritten with the same length within the same millisecond, it misses the change. This section is written at once, not on save, so another copy may have just changed it. I am routing both calls through a `file_` member instead. It is probably the `SettingsFile` the rest of the window shares. It reads the file again whenever its bytes changed, both before reading any at-once section and before any write. Every write is a temporary file renamed into place.

The recording and drawing paths still pass through `QFile::decodeName`/`encodeName` unchanged. `remember` still returns whether the write succeeded. The `app/settings.h` include goes away. I still need to check that nothing else in this file used it, and how `file_` is built and handed to `DrawingFilesSide`. A test should use two `SettingsFile`s on one path that take turns writing entries of equal length. Each must read the other's value at once and keep unrelated sections, such as `[Other]`, intact.